Walking a folder whose name the program maps to a different place on disk gives wrong paths when either side is the bare root "/": a slash goes missing or doubles. Entries should come back under the name the caller used, exactly as for an unmapped walk.

Today f_Walk maps the root with ModifyPath, trims the trailing slashes of both forms, walks the mapped one, and rebuilds each entry as the named root plus the entry past the mapped root's length. That slicing is wrong when one side is "/". If a named root maps to "/", an entry "/foo" becomes the name glued to "foo" with no slash. If the named root is "/" and maps elsewhere, entries start with "//". It also builds a second string for every entry on top of the one os_walk already makes.

os_walk already keeps the nftw root and the reported root apart, with the lone-"/" case handled for each. So I will let callers pass the root to show separately from the root to walk, and keep an inline form that shows the walked root, so other callers stay as they are. f_Walk then just passes ModifyPath(root) and root. In Visit I will build each entry in one string kept on the Walk, to avoid an allocation per entry. A callback that keeps a path must copy it. CopyPattern can then filter files during f_Walk instead of first collecting them all through f_WalkFiles. Tests should cover a named root that maps to "/", the named root "/" mapped elsewhere, trailing slashes on either, and that the root itself is reported as named.